The hub (TfrmAvvio), the program's opening window, can't really be used from the keyboard. Its picture commands never take the focus. A keyboard or screen-reader user can't Tab through the tiles, the information, guide and credits pictures, the web strip and the exit, and nothing is announced when the hub appears. The commands should form a Tab and Shift+Tab chain in reading order that wraps around. The first tile should hold the focus each time the hub is shown. Enter or Space should press the focused command. The tile pictures should stay out of the chain, since they repeat their buttons.

Today every PictureButton on the hub is created without focus, and the hub test asserts Qt::NoFocus for every clickable picture. The rule makes sense on the data screens. There, a picture taking the focus would trigger an edit field's leave rule and disturb validation. The hub has no edit fields, so that rule doesn't apply. The result is that the hub is mouse-only, apart from a few commands that have keys such as Ctrl+I and Ctrl+R.

I'll make the nine commands focusable: the four tile buttons, imgInfo, imgGuida, imgCopyright, icoSito and imgEsci. I'll chain them with setTabOrder in reading order. Listing them once in the hub's constructor keeps the order in one place, rather than relying on creation order, which probably doesn't match the visual layout. The tile pictures (imgApp…) stay NoFocus. They only duplicate their button, so focusing them would mean stopping on the same command twice.

For the focus on showing, I'll override showEvent and put the focus on btnApp01. I'll do this only for non-spontaneous shows, so that a window manager restoring the window doesn't reset where the user was. A screen reader then names a command as soon as the hub appears, including when the user comes back from the warehouse. One edge case is that a mouse click on a command must not steal the focus. The test clicks icoSito while imgEsci has focus and expects the focus to stay on imgEsci. Pressing Enter as well as Space must work; probably PictureButton needs to handle Return and the keypad Enter too.

Other things change with this. The accessibility test everyPictureCommandHasAKey has to accept a command that has no key but takes Tab focus, and its comment needs rewording. A new case checks Enter and keypad Enter on a focused button across several windows, the hub's btnApp02 among them. In this hub test, clickablePictures now expects NoFocus only for names starting with imgApp and TabFocus for the rest.

The new keyboardOnly test pins down several things. It activates the hub, checks that btnApp01 holds the focus, and Tabs through the full order, checking each step and the wrap back to btnApp01. It then checks that Shift+Tab returns to imgEsci and that a click leaves the focus where it was. Space on imgInfo has to open the modal TfrmInfo, caught through onNextModal. Enter on btnApp01 has to show the warehouse screen and hide the hub, which means including magazzino.h and QApplication.